On the in-patient radiology request screen, the file number box is read-only. Staff cannot pick a patient's existing number, ask for a new number from the section's series, type a number, or save a number without saving a whole request. When two workstations propose the same new number, both would store it. We want file numbers entered and saved from this screen, with a proposed number taken from the series only when it is saved, so two patients never share one.

Today SaveInPatientRequest, when FileNumEntry is set and a file number is present, calls spRadio_FileNumUpdate with whatever number the form holds. The form only fills that number by looking up the patient's existing one. Once the form can propose the next number from the section's series, a plain write would let two workstations that proposed the same number both store it. So I mark a number as proposed on the request (FileNumberProposed), and at save time a proposed number is taken from the series with TakeFileNumber. Taking it bumps the counter and returns whatever is next at that moment. A typed or looked-up number is stored as given. The write goes through StoreFileNumber, and all of this happens inside the request's existing transaction, before commit.

The "Save No." button needs the same rule without a full request, so SaveFileNumber opens its own transaction on the current section, takes or trims the number, stores it and returns it for the form to show. Typing in the box must clear the proposed flag. The test should pin two things. A number that belongs to another patient is refused on Enter. When CT-42 is proposed but another workstation takes it first, saving stores CT-43 for the patient and leaves the counter at 43.